When a user logs in while their files are being rewritten and stay locked past the reader's wait, login fails with "Wrong user or password." That is misleading: nothing about the credentials is wrong, and the user may think they mistyped or forgot the password. The login should still be refused and no session key stored, but the page should say the system is busy and to try again. A retry after the files are written should succeed. Genuinely unknown users and wrong passwords should still get the usual message.

Today G_LoginChk returns -1 whenever Fio_USER_MST fails, and password_matches returns false whenever Fio_MST_PASSWORD returns anything but 0. A lock that stays busy past the reader's wait, reported as STORE_LOCK_BUSY, therefore looks exactly like an unknown user or a wrong password. check_session clears both keys on -1 and shows Message[6]. The header comment already describes -1 as "unknown user or wrong password", so the busy case needs its own code, -9, documented there alongside.

I want the password read to report three outcomes: match, mismatch, or busy. password_matches is a public bool, and other callers probably rely on its yes/no meaning, so I keep it and put a small int-returning check_password in an anonymous namespace behind it. password_matches then tests for 0. G_LoginChk checks Fio_USER_MST for STORE_LOCK_BUSY before treating other failures as -1, and passes a nonzero password result straight through. A busy read must still never count as the empty password. Since G_LoginChk clears cgi_SKEY1 and cgi_SKEY2 first and returns before any key is made, the keys stay empty on busy. In check_session that sends the flow to the error page anyway. I only need to keep the login result and pick Message[19] instead of Message[6] when it equals STORE_LOCK_BUSY. Both files need line_file_engine.h for the constant.

The test should leave the user's settings lock file in place, probably what Fio_USER_MST waits on. It should expect "Login failed" with "Busy, try again." and no "Wrong user or password." text, and no skey.mst written. After the lock file is removed, the same login should succeed and write skey.mst.